When a lock file is left empty by a process killed mid-write, and the system clock has since been set back, the file's modification time lies in the future. Scan, import, serve and the window then treat it as freshly made and wait on it, or refuse, until the clock catches up. Such a file should count as old and be cleared. Separately, when a lock cannot be taken because the file cannot be made at all, the messages still say another process is busy applying master files. That misleads operators, so those messages should give the real reason.

`StationLock::tornLockAgeMs` finds a lock file with no readable PID and returns its age as `qMax<qint64>(0, lastModified.msecsTo(now))`. A modification time ahead of the clock gives a negative span, which is clamped to zero, so the torn file looks brand new and is waited on. I take the absolute value instead, so a file dated ahead counts as old. That matches how QLockFile's own stale test treats such times, and a file dated far in the future becomes eligible at once. I leave the -1 return for "no file, or a readable PID" as it is. The test writes an empty lock file, sets its modification time an hour ahead with `setFileTime`, and checks that `take(0, ...)` succeeds.

The wording problem comes from callers assuming that any failed `take` means contention. I check `error() == QLockFile::LockFailedError` before saying another process holds the lock. `takeMastersLock` gets a separate "master files cannot be applied" prefix. `MasterMaintenance::importMaster` drops `busyText()` when the lock is not held elsewhere, so the problem text alone explains the failure.

While doing this I move the `Cli` helpers out of the lock's source and header into the Cli unit. `lockWaitOption`, `takeMastersLock` and `takeStationLock` are command-line concerns. Keeping them in the lock file drags in `base/Console.h` and the QCommandLine headers. Cli needs to include `StationLock.h`, and its header forward-declares `StationLock`. `takeStationLock` now prints its own message and fills `*error` only when a pointer is given, with a default of nullptr. `serve` can then call it without a local string, and `runWindow` stops printing the message a second time before showing it. `isHeld` looks unused, so it probably goes too; I still need to grep for callers.